The print list view loses its hold on programmatic selection when a selected row is shown while rows are being added or removed. Afterwards, selection changes made by the code itself are probably treated as the user's own choice. The hold should last until whatever started it ends it.

Right now `PrintListView::showSelected` sets `m_following` to true, updates the selection model (it clears the selection for a negative row, or selects the row with ClearAndSelect and scrolls to it), and then sets `m_following` to false unconditionally. The flag probably tells `takeUsersSelection` and related slots that a selection change comes from the code and not from the user. The problem is nesting. If something else already set `m_following` while rows come and go, and `showSelected` runs inside that window, the final assignment clears the flag early. The rest of that operation then runs without the hold.

I'll save the previous value and restore it on exit with a `QScopedValueRollback`. That also covers an early return or an exception. A counter would also work, but the flag is a plain bool and the rollback keeps it that way with no other changes. Whoever sets `m_following` around row insertion or removal still needs a look to confirm it pairs its own set and reset. A test should call `showSelected` while `m_following` is already true, check that the flag is still true afterwards, and check that it still ends false when it started false.